corvoctl cannot show the current settings or apply a saved set of settings from a file or stdin, so people who want to copy settings between machines have to do it one call at a time. I want an "apply" command, along with a "show" command, and a --dry-run switch on apply that prints the calls apply would make without making them, so a change can be previewed first.

Today run() builds its GOptionEntry table with --json, --timeout, --help, --no-ask-password, --version and --password-file, among others. After it looks up the verb, it walks verb_options and rejects any option set for a verb whose VerbRow.options lacks that option's bit, with the message "%s is not an option of \"%s\"". The new apply verb needs a --dry-run flag, and no other verb should accept it. So I add a gboolean dry_run to CtlOptions, a verb_dry_run bit (1u << 4) in VerbOption, and the entry in the option table. The new rows for show and apply, and their handlers in settings_verbs.cpp, go in the verb table and the header.

I could add --dry-run as a row in verb_options. But that table's member pointer probably has a specific type, and I haven't checked that a gboolean member fits it. A direct check right after the loop is simpler, uses the same "is not an option of" wording, and runs before the word-count check. Tests should cover three things. "apply FILE --dry-run" gets past parsing. "show --dry-run" fails as a usage error. "apply" with no file, or with two words, still gets the usage line.